Once the pass details window is closed, there is no keyboard way to bring it back for a results row: the "Details" command has no key. Space pressed in a results table should reopen the details for the selected row, so users can browse passes without the mouse.

The "Details" action in TPredictionCommands has a title but no shortcut, so after the user closes the pass window, reopening it takes a click. I want Space to trigger it, with a widget-only shortcut context so that Space is not taken from every other control. The page probably adds the action to the results tables, and that still needs a check, or the shortcut never fires. An application-wide shortcut would clash with buttons and text fields, which is why the context is limited to the widget.

The test in the PassDetails fixture should close the details window, select row 9, and trigger commands->details. It then checks two things: the window is visible again, and the plot follows the new row, with marks[1] equal to lines[2].culmination. That proves the action reads the current selection and does not replay the last picture. Because the window stays hidden until ShowPlot runs again, the visibility check is a real one.